The Salva benchmark reports what one save costs: the plain write, the editors' locked and flushed write, and the insert with the look for a repeated sheet number. Salva now also checks whether the driver is on holiday or already booked on another service sheet at the same time. Nobody yet knows what that check costs over a large archive. I want the benchmark to measure it over a realistic archive of one firm's drivers and their holiday programmes, with the first look reported separately from the later ones, so we can tell whether saving stays quick at scale.

Today the benchmark covers the plain write, the editors' locked and flushed write, the insert into an archive of many sheets with and without the sheet editor's look for a repeated number, and one full look at the numbers. The new check for a driver on holiday or booked twice runs inside Salva before the write, and the benchmark does not time it. The header comment needs a line saying the run now ends with this look over an archive of a firm's drivers.

The existing sheets come from `sample(i)`, which probably carries no meaningful driver, dates or hours. Timing a conflict look over them would measure almost nothing. I am adding a `service(i)` maker that builds on `sample(i)`. It spreads the sheets over 150 drivers by `i % 150`, each with a matching `CodFisc`. It gives forty sheets to a day from 1 January 2020 and sets starts from 06:00 and ends half an hour past the next hour, both cycling over twelve hours. With those numbers no two sheets of the same driver fall on one day, so no two of them overlap, and any lines the look finds come from the holidays. Writing that archive one record at a time would dominate the run, so `writeSheets` encodes into a block and writes whenever the block reaches 1 << 22 bytes or the last sheet is reached. If the file cannot be opened, the benchmark exits with 1. The function truncates the file at `path`, so it replaces the archive used by the number looks. That is fine because those measurements are already done by then.

The holiday side needs driver cards. I write 150 of them, with the same names and codes as the sheets and a `Programma` of "dal 1/8 al 20/8; il 24/12/2026". The run then also covers the reading of a range without a year and of a single day.

For timing I keep one `DriverBookings::Index` across all saves, as the editor does. The first `conflicts` call reads every sheet and card; later calls only look them up while nobody else writes the archives. The first look goes on its own line and the rest go through `report`. Only the `conflicts` call sits inside the timer. After it, each sheet is appended through `SheetArchive` and handed to `bookings.saved(at, sheet)`, so the index follows the archive and the next look doesn't pay for a reread. The alternative is a fresh index per save, but that would only measure the full read `saves` times, and that is not what the editor does. The count of lines found is printed, which shows the look did real work and keeps it from being optimised away.

For edge cases, the new sheets are `service(sheets + i)`, so they continue the same pattern past the archive's end. With `saves` at one, `report` receives an empty list. I still need to check that `report` handles an empty list, and that `looks[0]` is only read when there is at least one save.

The benchmark pins no behaviour. Correctness of the booking index, meaning that it follows the archive and agrees with a full look, belongs in the sheet-doubt tests that accompany the index.